The "finished recording" report shortens a long output path in the middle to keep the window on screen, so the user never sees the whole path without hovering for the tool tip. A conversion can now also end in more than one part, or be stopped partway. The report should show every written file in full, each on its own line, with long paths broken onto further lines rather than cut. It should still never grow wider than the screen. The report also needs to be told how the conversion ended so it can say so.

Today SetOutputPath takes the path, runs it through the label's fontMetrics().elidedText with Qt::ElideMiddle at kMaxPathWidth (560 pixels), and puts the full path in the tool tip only when something was cut. That keeps a deep folder from pushing the window off the screen, but the middle of the path, often the part that matters, is hidden. It also goes wrong once the presenter hands over several parts joined by newlines. The new test expects "/v/a.avi\n/v/a - 02.avi\n/v/a - 03.avi", and eliding that as a single string makes no sense.

So I split the incoming text on '\n' and wrap each path on its own. Wrapping should read naturally, so I build each line one character at a time. Whenever the line measures wider than the limit by horizontalAdvance, I break it. I prefer to break just after the last '/', but only when that slash sits in the second half of the line, so a slash near the start does not leave a stub of a line. Otherwise I break right before the character that overflowed. The `line.size() > 1` guard means a single character wider than the limit never causes an endless or empty break. After a break, I find the last slash again in whatever carried over to the next line. The tool tip keeps the rule it has now: it is set to the unbroken text only when the shown text differs, and left empty otherwise.

I also have to pass the outcome through. ShowFor gains a ConversionOutcome parameter and forwards it to presenter_.FormShow. The header gives it a default of {}, so callers that do not know the outcome can leave it out. QtMainWindow::ShowFinishedRecording forwards it as well. The presenter builds the headline and the "Output files (3 parts):" location text, so this dialog only needs to lay out what it is handed. I include QFontMetrics for the measuring.

The presenter-side behaviour is covered by the new FinishedRecordingTest cases. Those check the headline wording, the multi-part path text, and that the buttons open the first part. The wrapping itself is Qt-only. A test that is worth pinning would feed a long path with slashes and check four things: every line fits within the width, breaks fall after a '/' when that slash lies past the midpoint, the pieces rejoin to the original string, and a short path comes back unchanged with no tool tip.